Rename the field in ParsedOption that points back to an option's OptionSpec. The current name, `spec`, is the same word used for local OptionSpec pointers and loop variables all through the parser, so call sites read ambiguously. Program behaviour should not change.

Today ParsedOption carries `const OptionSpec* spec`. The parser's helpers also use `spec` for their loop variables in findShort and findLong and for the local pointer in parseLong and parseShort. The consumers, readDrawOptions and parseArguments, switch on `option.spec->shortName` and compare `option.spec->longName` with "seed", "help" and "version". With one word meaning both the field and the locals, the code is harder to read. I'm renaming the field to `definition`, which says what it points to: the definition the matched option came from. I'm also renaming the parser locals to `known`, so none of them shadows or echoes the field name. Keeping `spec` for the locals and renaming only the field would also work. Renaming both makes the distinction consistent.

This is purely a rename, so every access to the field has to change together. That covers the switch in readDrawOptions and its default branch, and the switch in parseArguments. The aggregate initialisers like `{known, {}}` are positional and don't depend on the field name. A compile error will catch any user I miss, but other callers still need a search. The existing option-parsing tests should pass unchanged, because behaviour stays the same.